Reading an integer or string field from Python is slower than it needs to be. Every read builds a brand-new Python int or str, and most of the read's time goes to creating that object and later freeing it. Code that reads the same fields over and over, in loops and attribute chains, pays this each time. Reads should get noticeably cheaper while still returning a value equal to the member's current contents, even when C++ code or a patch changes the member between reads. Only object identity may be shared between reads, as with CPython's small ints.

Right now `ValueAccess<T>::Get` and `OptionalValueAccess<T>::Get` pass the member straight to `ToPythonOf`, so each read of an int, long or std::string field allocates a fresh PyLong or str. Nothing is reused. For the common case of reading the same field, or the same value, many times, the allocation and the later deallocation dominate the read. Conversion itself is cheap.

I want to keep the Python values of recent reads and hand them back when they are still correct. I'll use two small direct-mapped tables with 1<<9 slots each, indexed by a multiplicative hash. Ints are keyed by value. An int is immutable, so any entry holding the same value is a correct answer. I skip -5..256 because CPython already shares those. Strings can't be keyed by value: hashing or comparing the content to find a slot costs about as much as building the str. So I key them by the address of the std::string member and check the entry on every hit. The check compares the length and then runs memcmp of the member's bytes against the str's data. The check has to run on every read, because the member can change at any time, or be freed and its storage reused by another member at the same address. Since the comparison decides correctness, a stale or reused address only causes a miss, never a wrong value.

The str side only caches ASCII results. For an ASCII compact str the 1-byte data is the same as the UTF-8 in the member, so a raw memcmp is valid. A non-ASCII str can also use one byte per character, but those bytes are Latin-1, not UTF-8, and the comparison would be wrong. I also stop at 256 bytes. Beyond that, comparing costs about what making the str does, and the cap keeps the table to a few hundred kilobytes at most. Longer and non-ASCII strings still convert normally, so they are not cached but remain correct.

The cache lives in `gState`, so the state struct needs a new `reads` pointer, probably initialised to null. I'll allocate it in `InitValues` with nothrow new and raise MemoryError on failure. The allocation only happens when the pointer is still null, so a repeated init doesn't leak or reset it. Both helpers fall back to plain conversion when the pointer is null, so reads before init still work. Entries are only ever replaced and never freed otherwise. When I replace one I store the new entry first and then drop the old reference. Dropping an int or str runs no Python code, so nothing can reenter mid-update. I route through a small `FieldValueOf` template so only `int` and `long` go to the int table and `std::string` to the text table. Every other type keeps using `ToPythonOf` unchanged. Optional fields get the same treatment once they hold a value, and None stays None.

I'm not caching whole per-field or per-object results. The int cache being value-keyed means it also helps across objects and fields. Interning strs would still require building the str first, which is the cost I'm trying to avoid.

Tests should check several things. Repeated reads return equal values. After C++ or a setter changes a string member to a different value of the same length, the next read reflects the new value. An int outside the small range comes back equal on every read, with identity allowed to be shared. Non-ASCII strings and strings longer than 256 bytes still read correctly. Optional int and string fields read correctly, both present and absent. A test that frees an object and creates another whose member lands at the same address would pin down the reuse case.